Page-state judgements ignore what the source lost whenever the candidate is a text repair rather than a picture. Cut content, lost images or shadings, and lost annotations or their appearances should mark a candidate's page as partly drawn or damaged, so reports stop overstating what a repair recovered.

Today StateAgainstEvidence returns any state other than 'b' unchanged unless the route is an image route. A text candidate 'c' on a page whose content is cut, or whose image resource is missing, therefore stays 'c'. There is also no notion of lost annotations, so lost form fields or notes never lower a page's state. I plan to apply the evidence to every drawn state, including 'g'. Cut content becomes 'l'. The missing-fonts rule stays image-only, because a text candidate's own reading shows whether fonts were found again. Lost non-font resources (probably resourcesMissing beyond fontsMissing) or any missing annotations turn 'c' or 'r' into 'd'. Blank pages keep their existing rule.

The tests should pin down several things. A text candidate on a cut page drops to 'l', and one with a lost image drops to 'd'. A missing annotation damages both 'c' and 'r'. A blank page stays 'b'. The scanning of annotations and the lost page-tree entries live elsewhere and need their own tests.